Opening or importing a script whose text is far bigger than a window can handle is not refused today. Only the file's byte size is checked. A script file under the size cap can still carry more text than a window can lay out in reasonable time, and it gets opened anyway. A long single paragraph brought in piece by piece also stays as one huge paragraph. The wanted result: such a script is refused up front with a clear reason naming the file, both when opening and when importing, and very long paragraphs are broken up so the window stays responsive.

Today loadscript reads the XML tree with scriptformat::readbody and hands the body straight to renderdocument in a new docwin. The only guard is maxscriptbytes, a raw byte cap on the file. importscript likewise relies on OpenVovuRudir with maximportbytes, and then creates the window. Its comment says 20 MB is "several times the text of the longest script", which is a rough heuristic, not a real limit on text. A file within those byte caps can still decode to more characters than the editor can lay out. Byte size says little about character count once markup and encodings are involved. So the window opens and freezes.

The real limits should live in one place. That is the text-limits helper in script/textlimits.h, which the window code can presumably also enforce. Here I only ask it for a verdict. TextLimits::refusal takes either the parsed body or the imported text and returns an empty string when acceptable, or a reason otherwise. I check the body after readbody and before any docwin is created, so nothing half-built is left behind. I keep the byte caps as a cheap first gate so an absurd file is never read into memory. I reword the maximportbytes comment so it describes that cap as room for TextLimits' maximum wrapped in RTF markup.

For the message on open, openerror already builds a titled Stop dialog with the file name and a reason when the read was refused. I pull that dialog out into refusescript(path, reason) and reuse it for the text-limit refusal, so both refusals look the same. openerror then just dispatches on file.refused. For import, the existing failure path is a plain msgBox. I route the refusal through importFailure(path, refused) to keep the import style consistent. That function's exact wording and signature still need a look.

Refusing covers totals, but a single enormous paragraph within limits is still expensive to lay out. fillinsteps appends the text in pieces of about a million characters, ending at line ends. After the loop completes, I call TextLimits::breakLongParagraphs over the whole column, from 0 to column->Length(), on its scriptDocument. I do this only on the success path; a cancelled fill returns false before reaching it. Whether that breaking belongs to the same single change report the column emits needs checking. The breaking should probably happen inside that grouping so undo sees one step.

Tests should pin several things. A script body just over the limit is refused in both load and import, and no window is created. The dialog's explanation carries the quoted file name and the reason, ending with a period. A body at the limit opens. A byte-size refusal still shows the same titled dialog as before. A failed plain open still shows the bare "Error: Failed to open script file." box. After an import of one very long line, no paragraph in the column exceeds the configured length. A cancelled fill leaves no paragraph breaking applied.